Downloads can end up somewhere other than the download folder. If a folder inside the root is a symbolic link, or a link already sits where the temporary ".partial" file goes, the bytes follow the link and land elsewhere. A server that keeps sending past the size the manifest gives is written to disk without limit. Failed attempts leave their partial file behind. A manifest entry named like another entry's temporary file can collide with it. Every download should stay inside the root, stop once the body outgrows the expected size, and clean up after itself.

Today `download_file` checks the manifest path with `target_path`, which refuses paths that climb out textually. It then creates the parent folders and, in `on_head`, opens the partial file with `File::create`. Nothing looks at what the folders on disk really are. A subfolder of the root that is a link to some other place passes the textual check, and the write follows it. `File::create` also opens whatever sits at the partial name. If that is a link, the existing file it points to is truncated, or a missing target is created. The header includes also still use the bare "file_io.h" path, while the related files now use "base/file_io.h", so I am moving the includes to match.

For the folder, I am adding a small helper, `stays_inside`, that runs `weakly_canonical` on both the root and the target's parent and compares them component by component with `std::mismatch`. `weakly_canonical` suits this because the folder usually does not exist yet: it resolves links as far as the path exists and keeps the rest lexically. If the root's path ends in a separator, it has a trailing empty component, so I also accept a mismatch that stops right at that last empty element. Any error from canonicalising counts as "not inside". The refusal reuses the same "path leaves the download folder" text through `leaves_root_error`, which now lives beside `target_path`. For the partial file and for `copy_bytes`, I am using `File::create_new`. It replaces whatever has the name instead of following a link, and it fails on a directory in the way. Resolving links in user code before opening would be racy, so I am keeping that behaviour in the file layer.

The writer used to be a `std::optional` that was created only once the head was accepted. I am building the `HashingWriter` up front instead and tracking with a `created` flag whether the file exists. That removes the optional dereference in `on_data`, makes `finish()` unconditional, and tells me whether there is something to close and to remove. Every failure path (the transfer, the writer, the close) now goes through a `discard` lambda. It deletes the partial file when one was made, instead of relying on the next attempt to truncate it. Close runs before removal, and all writes still complete before the close.

`on_data` now counts received bytes and stops once the total exceeds `file.size`, returning `body_error_text`. A body of exactly the expected size is still accepted. A shorter or wrong one is caught later by the digest comparison.

The temporary name has to be known outside this file. `manifest_targets` must refuse an entry whose key equals some downloaded entry's partial key, otherwise two entries could fight over one file. So `digest_tag` and the name-building code move out as `partial_file_name`, and `partial_path` just joins it onto the target's folder. The non-hex digest still yields "invalid", and an empty last component still becomes "file".

Tests should cover several cases. A linked subfolder pointing outside the root is refused with the leaves-root message and nothing is written through it. A link at the partial name is replaced, not followed, which the file-layer test for `create_new` already covers. An overlong body is aborted and no partial file remains. A 4xx/5xx head creates no file. A failed transfer or write leaves the folder clean. A manifest listing a file under another entry's partial name is rejected.